Picking or snapping near the cursor in a large drawing is slow. The spatial index returns whole groups of entities around the zone, and most of those entities lie elsewhere. Every one of them is still flattened into a shape and measured against the point. Designating an entity at the cursor and snapping to a nearby feature should only pay that cost for entities that can actually lie within reach. The results must not change: the same entities are found, at the same distances.

Today `designer` and `accrocher` both walk the drawing with `Visite::parcourir`, passing the zone built by `autour(p, tolerance)`. For every entity handed back, they call `former` to flatten it into a `Forme` at a precision derived from the tolerance, then call `distanceForme`. The zone narrows the walk only as far as the index does, which is by groups. So the expensive step, flattening, runs on many entities that cannot possibly be within reach. In `accrocher` those entities don't even count toward `kFormesMax`, because they are rejected after the distance test. They are flattened for nothing all the same.

I want a cheap rejection before `former`. For the kinds whose extent is trivial to bound, I can build a local `Boite` without flattening, map it through the matrix with `transformee(m)` and test `touche(zone)`. A line is bounded by its two ends. A circle is bounded by its centre plus or minus the absolute radius; the absolute value guards against a negative radius. An arc can reuse the circle's box. It is looser than needed, but it is cheap and never too tight. A polyline is bounded by its vertices, but only when `getDetails()` is false. Bulges can carry the curve outside the vertex hull, and widths thicken it, so with details present I answer true. Every other kind falls to a generic template that answers true, which keeps behaviour unchanged for anything I haven't reasoned about.

The alternative would be to flatten first and box the `Forme`. That saves nothing, since flattening is the very cost I want to avoid. Doing the work inside the index would mean per-entity boxes stored there, which is a bigger change. A conservative test at the visitor is local, and it can only cut candidates that `distanceForme` would have rejected anyway, provided each box truly contains the entity after transformation.

Tests should check that designation and snapping return the same results as before for lines, circles, arcs and polylines, including polylines with bulges, and including entities seen through an insert with a rotating or scaling matrix. A case where the entity's box only grazes the zone edge should still be found. Separately, in the other file, a double-click now clears `glisse`, so the release that follows is not taken as its own click.